The library settings have no shared place that turns a stored thumbnail mode or auto-scan interval into the Chinese label users see. Each caller would have to spell those texts itself. I want one consistent label for each value, with a sensible fallback when the stored value is unknown or unsupported.

This header already declares the parsers for these preferences. parseAutoScanIntervalMinutes accepts only 0, 5 or 10, and there are the group-filter parsers. Nothing here maps a stored value to the text a user reads. I'll declare two small helpers next to the parsers, so the vocabulary and its display labels sit together. The thumbnail-mode helper maps single, grid, minimal and poster to 单图模式, 缩略图模式, 极简模式 and 海报模式. Any other name reads as grid, so the label agrees with how an unknown mode is probably treated elsewhere. The interval helper returns 每 5 分钟 or 每 10 分钟, and everything else reads as 已关闭.

I'm making them label functions that never fail, not Result-returning ones. Their job is display, and the parsers already reject bad input on write. The definitions go in the matching source file. Tests should pin each of the four modes, an unknown string falling back to 缩略图模式, and the interval for 5, 10, 0 and an odd value such as 7 giving 已关闭.